The file layer has no way to make a folder that must not already exist, and no way to delete a folder with everything in it. The worker's folders under predictable names need both: creating one must never adopt a folder someone else prepared, and cleanup must never follow links out of the tree.

Today this header offers creation and removal only for single names: remove_file unlinks a non-folder, and link_no_replace refuses to overwrite. The worker and supervisor probably need per-run folders, for marker files or checkpoints, under predictable paths. I want a plain mkdir wrapper that reports EEXIST for anything already there, folders included, instead of tolerating an existing folder the way fs::create_directories does. For removal, fs::remove_all resolves paths by name, so I walk the tree myself. I lstat the top and unlink it if it is not a folder. Otherwise I open each folder with O_NOFOLLOW | O_DIRECTORY and unlinkat its entries relative to that handle.

Several edge cases matter. A missing path counts as success, and ENOENT during the walk is tolerated. When d_type is unknown or the folder is not empty, unlinkat returns EISDIR, EEXIST or ENOTEMPTY, and I recurse into that entry. A readdir error is kept and ends the walk. The stream owns the descriptor once fdopendir succeeds. Tests should pin down these cases: a symlink at the top or inside is removed while its target survives, nested content is fully removed, a missing path is no error, and create_new_directory on an existing folder gives EEXIST.